The command-line tool's strings features (string sets, compensation, intonation chart, fretlets) are not exercised end to end for bad input. A user who passes a malformed --action, a note name or out-of-range value to --reference-a4, a wrong --fit-frets, a chart file that is neither .svg nor .png, a repeated --string-set, or --strings-report with no strings should get one clear line on standard error, the right exit status, and nothing on standard output. Fretlets in JSON output should also stay within a millimetre of the plain fret and in tune. Tests should lock all of this down.

The BoardCommand test StringsReportAndIntonationChart already runs the frets binary through RunFrets and checks one refused input, a tuning entry "X3" that is not a pitch, by exit status 1 and a French message on err. The other ways the strings options can be misused are not covered at all. If any of them printed half a table before failing, or exited with the wrong status, nothing would catch it.

I want one table-driven block rather than a stack of near-identical calls. Each case appends its extra arguments to a common base of --edo 12, --length 650, --string-set ej45, then checks the exit status, an empty out, and a fragment of the message in err. A tuple of arguments, status and message fits that, so the file needs <tuple>. The statuses follow what the tool seems to do: bad values give 1, and a usage fault such as an option given twice gives 2. The fragments are what I expect the parser and checks to print. Examples are "--action 1 : B:C attendu", the zero-length complaint for "0:4", and "fréquence du la de référence : 880 Hz" for an A4 the tool accepts as a number but rejects as a range. I still need to check each one against the real option code before I rely on it. I keep the fragments short so that rewording the tail of a message does not break the test. --strings-report without any string set stands apart because it has no ej45 base. It should fail with 2 and mention "demandent les cordes".

The fretlets check is the positive side. With --compensate, --fretlets, 12 frets and JSON output, every row should carry fretlet_from_nut. It should sit within 1 mm of from_nut, and error_cents should stay under 1 in magnitude. That bound is loose on purpose. The model shift is a fraction of a millimetre, so it catches a sign or unit error without tying the test to exact numbers. I parse with nlohmann::json and iterate over "rows", so those field names have to be what the JSON writer emits. std::fabs needs <cmath>, which the file probably already includes.

Related tests in other files, covering pitch parsing, closed-form setbacks, compensation modes and the tension unit in the GUI, change too. This file only adds coverage at the command line. The existing SVG chart case that follows stays as it is.